Exporting to MealMaster still takes a detour through a separate exported-recipe form. Every stored field is decoded into text and then converted again into the format's terms. That is extra work on every export, and it mixes two questions in one round-trip test: whether the file format writes and reads back faithfully, and how stored lines map onto its columns. A unit that merely repeats the ingredient's name should be written once. Export should work from the stored recipe itself, and each concern should have its own precise test.

Today `writeRecipes` builds an `ExportedRecipe` for each index through `exportedRecipe(store, index, table)`. It passes a null table for MealMaster, so no nutrition is worked out there. `mealmaster::fromExported` then turns that into a `mealmaster::Recipe`, and `write` produces the bytes. The HTML path calls `recipe.shown()`, and JSON goes through `arrayElement` and a `QJsonDocument`. The result is that every export first decodes each stored field into `QString`s. For MealMaster it then maps units to codes and re-encodes everything to code page 1252.

I want the exporters to take a `StoredRecipe` that is read once per index and reused. Nutrition should come from a `RecipeNutrition` worked out separately, and only for formats that show it. For MealMaster, I add `mealmaster::appendRecipe(out, recipe)`, which appends straight into a byte array. The format's constants become `QByteArrayView`s, which fits writing bytes rather than strings. I could keep `fromExported` and simply feed it a new type. But that would keep the decode-then-encode step that makes the intermediate form costly in the first place. `write(const Recipe&)` stays for the format's own recipes, and its comment now says that an overlong quantity or unit moves into the text.

The tests follow this split. The round trip in `mealMasterRoundTrip` should exercise `write` and `read` on a `mealmaster::Recipe` alone, so its rows must already be in the format's terms. That means codes like "c" and "ts" rather than "cup" and "tsp", servings such as "1 serving", directions as a list of lines, and categories, which the old rows never had. A separating heading becomes a heading with empty text instead of a single blank. The long-text row gains "the end." so that its directions do not end in a blank that a reader could not give back. The row about a unit without a code and an overlong quantity leaves the round trip, since it was really about the conversion.

That conversion gets its own data-driven test, `storedLinesInTheFormat`. It builds a minimal `StoredRecipe`, appends it, and compares one exact ingredient line with its CR chopped. There are three cases. A unit without a code, "clove", leads the text after an empty unit column. A unit equal to the ingredient's name apart from case, "Egg" with "egg", is written only once. A quantity like "1000 7/8" is wider than the seven quantity columns, so it starts at the text column together with its unit. Pinning the whole line, blanks included, catches any shift in column alignment.

Other edge cases belong to `appendRecipe` itself. Blanks at the ends of direction lines and empty lines before and after the directions carry nothing, so they are dropped. Case-insensitive unit matching now uses a byte comparison that checks the length and the first letter first. I also drop "slices" from the other unit names. It still needs a check whether anything relied on "slices" becoming "sl".

Finally, `mealMasterAsWrittenByHand` should do more than compare against the hand-written pancakes file. It should read the output back and confirm that the units come back through `unitOfCode` ("cup", "large", "tbs"). It should also confirm that a name longer than the text column, such as "Wheat flour, white, all-purpose, enriched", returns whole, and that the "Topping" heading survives. The include changes from `exportedrecipe.h` to `storedrecipe.h`, and the `ingredient` helper now builds a `mealmaster::Ingredient`.